The 账本 menu has no place to say where the book lives: this PC's file or a server. A trader with a server book needs a window to choose the book's location, check that the server answers, and upload a local book there.

This header declares the app's menu and window handlers by group. Right now the receivables handlers come last, and nothing declares handlers for choosing the book's location. The window I am adding needs an opener for the menu item, a handler for when the window is shown (to fill in the current place), a connection test, an upload of the book, and OK and Cancel. So I am declaring six handlers here with the same HandlerResult(const EventArgs&) signature as the others. The comment names the source file that will hold them.

Declaring them is not enough. Each one also needs a HandlerId entry before Count and a Set call in the handler table, and the opener needs a menu item placed between 恢复账本… and 发送待上传单据, with BookPlaceWindow added to the template set. The template test has to expect 11 windows, 37 units on the main window, and the new menu caption byte for byte.